While a week's matches are being played, the command-line tool gives no way to check a saved file of rows against the results known so far. Today it can value a file of rows, or grade one once every result is in, but not follow the coupon mid-draw. The desktop app is getting a "Följ kupongen..." menu item for this, and the CLI should offer the same. The wanted call is `--follow RESULT FILE`, taking only --game, --coupon, --chances, --streck, --turnover and --tsv, with no MARKS. It should appear in the usage text and in --help.

The parser in this file works from `kKnownOptions`. `FindOption` looks names up there, `TakeValues` switches on the `Flag` to fill `Options`, `CheckCombination` checks which flags may go together, and `TakeMarks` deals with the trailing MARKS. Each command, such as --grade, --value and --save-coupon, hooks into these four places. The run dispatch then calls the command's function on `options.command`. Nothing today maps a results string plus a rows file to a "follow" command, so I need a new `Flag::kFollow` and a `Command::kFollow` entry, and that entry has to be wired through each of these places.

The flag takes two values, RESULT and FILE, so its option entry has an arity of 2. In `TakeValues` it sets the command and stores the two values in `options.results` and `options.rowsPath`. These are the same fields --grade seems to use for its RESULT FILE pair, so I reuse them rather than add new ones. I keep the entry in a small `kFollowOptions` table of its own that `FindOption` checks first. That keeps the feature's parsing pieces together, next to the code in cli/follow_commands.cpp, and I don't have to edit the long shared table. The cost is one more loop, and it doesn't matter.

For combinations I don't want `CheckValueCombination` or `CheckConditionCombination` to run. They enforce rules for valuing and for conditions that don't fit here, and they might reject a plain --follow call or demand marks. So `CheckCombination` returns early when --follow is present. `CheckFollowCombination` allows only --follow, --game, --coupon, --chances, --streck, --turnover and --tsv, and it names that list in the error. --jackpot is not on the list. Before returning I set `options.value.gameGiven` from whether --game was seen. `PrepareValue` chooses the game as --game's, else --coupon's, else the file's, so it needs that bit, and skipping the value check would otherwise leave it unset. I still need to look at whether the value check sets other fields that `PrepareValue` reads, for example anything derived from --turnover or --streck. If it does, the follow command has to take those on too. The comment on `CheckFollowCombination` mentions that RESULT has to fit some game, but the function only checks flags. That check probably belongs in `Follow` once the game is known.

MARKS get their own branch in `TakeMarks`. Any mark is refused with "--follow RESULT FILE tar inga MARKS", and the function returns before `options.value.marksGiven` is touched. This branch mirrors the --grade branch just above it.

For the user-facing side, the usage text gets a two-line --follow form, and `HelpText` appends `FollowHelpText()` between the condition and fetch sections. The command body, `Follow`, and the shared helpers it uses (`PrepareValue`, `TellModelRefusal`, `TellNotes`) are declared in the CLI header and live elsewhere. The enum value and the dispatch case in `Run` go in their own files.

Tests should check several things. `--follow RES FILE` parses to `Command::kFollow` with `results` and `rowsPath` set. `gameGiven` follows whether --game was given. Each of the allowed flags is accepted, and a flag outside the list, such as --jackpot or --value, gets the listed error. Trailing marks get the MARKS error. A missing second value is refused through the usual arity handling. --help includes the follow help section.